Pressing F10 while Alt is held and then releasing it currently puts the window into keyboard menu mode, but the platform opens nothing in that case. Shift+F10 and Ctrl+F10 should still enter menu mode. The emulation should match the platform's observed behaviour so that programs relying on Alt+F10 don't end up unexpectedly in menu mode.

KeyWentDown remembers in MenuKey() the last Alt or F10 press that wasn't a repeat, and clears it for any other key. The release of that key then opens menu mode only if nothing else intervened. The problem is that a combined Alt+F10 arrives as F10 with bit 29 of lParam set, the context/Alt bit. Today that is treated exactly like a bare F10, so its release opens the menu. I read bit 29 into a withAlt flag and accept F10 as a menu key only when that bit is clear. A plain Alt press still records VK_MENU. An F10 press with Alt held resets MenuKey() to 0, the same as any other intervening key, so the later Alt release also opens nothing. Shift and Ctrl don't set bit 29, so Shift+F10 and Ctrl+F10 keep working.

The comment above MenuKey should cite the new alt-f10-held probe session. Tests should pin down three cases: Alt held then F10 opens nothing, and Shift+F10 and Ctrl+F10 each enter menu mode. The probe sessions with ctrl+Down after F10 probably check the follow-up navigation against the platform.